Today the export job runner can only write the native ai format. Every other format the job accepts (pdf, svg, eps, psd, tif, jpg and png) answers "not implemented yet", so a caller asking for a PDF or a PNG of a document, its selection or an artboard range gets nothing back. I want all eight formats to produce files through the same runner. That means the same temporary-file and atomic-delivery handling, the same XMP packet writing, and the same document restoration afterwards. Scripts and batch jobs that depend on these formats should then work without falling back to manual saving.

Right now kFormatRows maps each format name to a VectorWriter, and only "ai" has one (ExportAi). ExportJob looks up the row and, if it is missing or its writer is null, sets kNotImplementedYet. Otherwise it writes the job inside a suspended context through WriteVectorJob into a temporary file, which is then delivered. So the other seven formats fail only because their rows hold nullptr. The runner itself is otherwise general.

The vector side is easy. pdf, svg and eps can reuse the existing vector path: they get prepared by PrepareVectorExport and written through the same kind of writer as ExportAi. I'll pull the shared option-table machinery out of the ai writer into VectorFormats, so that ExportPdf, ExportSvg and ExportEps can sit next to it. Their rows then just name those functions, and nothing else in the vector path changes.

Raster formats are different. They need a prepared document, but also a rectangle to draw, since the writer rasterizes the layers within it. A VectorWriter's signature has no room for that. I could widen VectorWriter to take a rectangle that vector formats ignore. I'd rather keep the two clearly apart, so I'll add a RasterWriter type taking the rect and a second field, rasterWriter, on FormatRow defaulting to nullptr. The ai/pdf/svg/eps rows stay two-element. psd, tif, jpg and png get a nullptr vector writer and ExportPsd, ExportTiff, ExportJpeg or ExportPng. The "not implemented" check becomes "neither writer set". Dispatch picks WriteRasterJob whenever a raster writer is present, otherwise WriteVectorJob, still inside the same scope so temporary-file delivery and restoration stay unchanged.

WriteRasterJob copies the job, because the preparation writes values back into it ("resolution" and "fileResolution"), and the writer must see those. It calls PrepareRasterExport to fill the rect, then writes the XMP packet. If WriteXAP refuses, I clear the error and fail silently, which matches the vector path's documented convention. If the writer itself fails, I replace whatever it said with CantExport(format) so callers get one consistent message. A preparation failure keeps the preparation's own message, for example the "Can't find an art to export" family from CutDocumentToJob, which every preparation should start with.

The raster writers add raster art to the document. That is fine because the job runner's restoration takes those changes back. I still need to confirm the restore scope really covers art created during the write, and not only art removed during preparation. RasterizeLayers draws without scaling or the 16383 limit, so the preparation must already have settled the resolution before the writer runs.

Tests should pin several things down. Each of the eight formats gets dispatched to the right writer, and none of them answers kNotImplementedYet any more. An unknown format still does. A raster job whose writer fails reports CantExport with its format. A refused packet fails with an empty error. Preparation errors pass through untouched. The document's art count after a raster job equals the count before it.